The CSV reader and writer in the base code leave several cases unstated or unhandled. It is unclear what counts as a number, for example "-1.5", "2e-05" or an empty field. Blanks around bare values, blank lines and two commas in a row need defined behaviour. The writer needs a rule for texts that contain a double quote, and doubles must be written so they read back exactly. Data files written by other tools should load predictably and round-trip without loss.

Today the header says isNumber means "bare and a whole decimal number" and that atEnd is true when only separators and white space remain. Nothing says what happens with blanks around a bare value, blank lines, or an empty field between two commas. On the writer side, texts are quoted and records end with CR LF. Nothing says what happens to a double quote inside a text, and that matters because "" inside quotes is not treated as an escape. Nothing says how doubles are formatted either, so a written value may not read back to the same number.

I want to settle the rules and write them into the header. A bare value has its surrounding blanks skipped, and blank lines are skipped. Two commas in a row give an empty bare value whose number is 0. isNumber accepts forms like "-1.5" and "2e-05" but is false for an empty text. That leaves a small inconsistency I need to keep clear: an empty value is not a number, yet its number() is 0. Since the format cannot escape a quote, the writer turns a double quote into an apostrophe instead of producing an unreadable file. Doubles are written in the shortest form that reads back exactly.

In the reader I'll factor out private helpers: skipBlanksAndLineEnds, skipSeparator, toNumber, a range-checked toWhole taking low, high and a type name, and describe for error messages. Tests should cover blanks and blank lines, ",," giving 0, exponent and negative numbers, an empty text not being a number, the quote-to-apostrophe replacement, and doubles round-tripping through writer and reader.